Several places each hand-roll their own "hex SHA-256 of these bytes" helper. There is a private one in the PyPI getter, one in the selection-key code, one in the test service, one in a Bioconductor test, and one inline in the distro refresher. They should share a single helper in the hashing utility, so the digests are produced the same way everywhere and the copies stop drifting.

In GetPyPI, sha256Hex builds a util::Sha256Hasher, feeds it the bytes, and returns util::Hex of the digest. It is used both for the catalogue read digest and for the saved JSON. The other copies follow the same pattern, but some format the digest with fmt::join and "{:02x}" instead of util::Hex. The test service even exports a free Sha256Hex. I want a single util::Sha256Hex(std::string_view) next to Sha256Hasher, implemented exactly as GetPyPI's version, and every caller switched to it.

The fmt-based copies probably give the same lower-case hex as util::Hex, but that is worth confirming so that stored sidecars and selection keys keep matching. The test service header can re-export the util function with a using declaration so its callers keep compiling. The fmt/ranges include becomes unneeded where the local copy disappears. A hash test should check that Sha256Hex("abc") equals the known digest, the same value the streaming Hasher gives.